When printing to a PDF file fails, for example because the chosen folder does not exist, the user should be told which file could not be written and why, in the program's message. Today the program test checks only that printing succeeds. Separately, the test that keys are acted on while a picture and a deflation are in flight is not reliable. On a fast machine the picture may already be finished when the keys arrive, so the test passes without proving anything. It should hold a picture in flight every time, whatever the machine's speed.

The toolbar test already sends the Print button's output to a file through the `CDrovani2View::s_printToFile` hook and waits for a non-empty PDF. It never covers a write that fails. The file-writing services are moving from returning a bool with an error string to throwing a `figures::Error` with a user message. So the view's print path should report that reason. I extend the toolbar test with a second click that points `s_printToFile` at a file inside `g_tmp / "missing"`. That folder does not exist, so the write must fail. The test clears `g_messages`, clicks Print, waits for a message and compares it exactly with "The page could not be printed to <path>: cannot create <path>". That pins down both parts: the file named by the view and the writer's own reason after it. The hook is still reset to nullptr afterwards, as before.

The keys test relies on timing. It presses "1 2 o" and expects `pictureSerial()` to still be p3, meaning no key waited for a picture. If painting finishes quickly, nothing was ever in flight and the check is empty. I hold the painting thread instead, through `BackgroundPaint::s_beforePicture`, which is called before each picture. The holder sets `held` and spins on `release` with a 1 ms sleep. I also assert `held`, so the test fails if no picture was actually in flight. Waiting on a real condition is better than sleeping or slowing the picture, because it does not depend on the machine.

The edge cases concern getting out. The ASSERTs in the test return early. If the thread stays held, closing the document would hang, and `liveThreads()` would never reach 0. So a small RAII object sets `release` in its destructor on every way out. I also set `release` explicitly once the checks that need the hold are done, so the rest of the test paints normally. The flags are static atomics: the lambda stays capture-free, the painting thread reads them, and `std::atomic` needs its header. They are reset at the start in case the test runs more than once. I clear `s_beforePicture` only at the very end, after `liveThreads()` is 0, so no painting thread can read it while it changes.

Outside this file, the view's print code probably needs to catch the writer's error and build that message. Other tests covering the same failures in the saving and printing paths go along with this.